Most commands in the main window's menus still do nothing. Searching ("Søk etter ...", "Søk i hele databasen"), "Hopp til filposisjon", "Gå til original", sorting the list, the marks ("Merk her", "Hopp til merke", "Fjern alle merker"), the block menu and the editing items (copy, cut, paste, paste as pointer, move up and down) all need to work. Users rely on these to move through and restructure a database.

Today the constructor runs only `WireMenu` and `WireView`. `WireMenu` connects a handful of items and creates two window-level shortcuts, Alt+Down and Alt+Up. Each one triggers the "Flyttned1" or "Flyttopp1" menu item if that item is enabled. Marks live inside `dataark_`. `FjernAlleMerker` pops `DropPosition()` until it returns a negative value, then clears `Merkeliste_` and hides `MerkPanel_`. Nothing else reaches the search, mark, block or editing commands, so those items stay inert. I want one place that wires all of them, called from the constructor after `WireView`. The Alt+Down/Alt+Up handling moves there too, with dedicated `FlyttNed`/`FlyttOpp` handlers, so moving a record no longer depends on triggering a menu item by name. Keeping the shortcuts in `WireMenu` would leave two wirings for one command. The marks become a `MarkList` the form owns, so `FjernAlleMerker` gets a new body next to the other mark commands rather than draining `dataark_`.

Some edge cases need care. A mark whose record has left the tree must be reported and given as -1, not followed. A search miss must leave the current record unchanged. An empty refusal text shows no dialog. "Gå til original" restores a deleted original below the shadow only if the user agrees. Menu states should touch only wired items. Tests should cover these: the marks list shows one line per mark with the selected line current, clearing marks empties the list and hides the panel, a stale mark is refused, and Alt+Down does nothing while moving is disabled.